The ini settings file code has grown hard to follow and hard to reuse. The QSettings-style quoting and escaping rules sit inside the ini text class, so other settings stores cannot share them. Listing a section's keys needs a visitor callback where a plain list would do. Rewriting a file weaves "damaged file" checks through every branch of one long routine. I want the same rewritten output from clearer code: escaping shared with other stores, keys returned as a list, and in-place editing kept apart from rebuilding a damaged file.

Today `IniText` does several jobs at once. It holds static `escaped` and `valueOf` functions, with their helpers `isPlain`, `unescaped` and the control-letter tables, because these are QSettings' string encoding. It indexes keys by section number plus the name's raw bytes, so that a file of many keys costs no string per key. It exposes `forEachKey` through a `std::function`. And a single `rewritten` handles both an intact file and a damaged one, testing `m_damaged` in almost every branch: section headers, key lookup, whether to keep a line as it is, and whether to drop nameless lines and comments.

The escaping has to move into its own unit so that other code can use it without depending on `IniText`. I will put `escaped` and `valueOf` there unchanged and call them from here. The key and changes types go the same way into a shared `SettingsChanges` header, since the store base and a QSettings-backed store work on the same staged changes. The store interface's `forEachKey` becomes `keys` returning a `QStringList`. The caller in `LoadSettings` becomes a plain loop, and the logging test wrapper forwards `keys`. Other implementers of the store interface still need a check.

For the index I am dropping the section numbering and byte-keyed names. Each section name maps to a `Section` that holds its keys (by `QString` name, each with its `Span`) and the end of its last header or key line. Lookups go through `sectionNamed`, which returns a static empty section when the name is absent. That empty section's `end` must never match a real line end, and `isLastSetting` must never match a real line start, so the defaults need checking. Keying by `QString` is safe for an intact file: it has passed the UTF-8 check, so names survive the conversion. A damaged file was already matched by `QString` in the old rewrite. If two non-UTF-8 names decode to the same string, they now count as one key, which fits "each key once" when rebuilding. The cost is one string per key, which I accept for clarity. For the same reason `isUtf8` can decode the whole buffer at once instead of in slices, even though a large file is then briefly held twice.

`rewritten` then only picks between `rewrittenInPlace` and `rebuilt`. Both share `newKeyLines`, `valueAfter`, `isLastSetting`, `isSectionEnd` and `appendNewSections`. The in-place path keeps a key line as it is unless the key is changed or the line runs on into the next one. Otherwise it writes the value only on the last line that sets the key, and reuses the original bytes when `writesAs` says they already read as that value. A nameless run-on line is written closed. Everything else is kept. The rebuild writes a bare header for each header line and each surviving key once through `keyLine`, and drops nameless lines and comments as before. New keys still go after the last line of their section, and sections the file lacks are appended in name order.

Edge cases to keep intact: keys before any header (the empty section); a section header repeated later, whose keys merge and whose end moves to the later block; a key set on several lines, with earlier ones dropped in place only when the key is touched or the line runs on; removals, where `valueAfter` yields nullopt and the line goes; and changes to keys the file lacks, which are only added when they carry a value.

Tests should pin down that output is byte-identical to before for intact files. That covers untouched lines, duplicate keys, run-on lines, values that already read right, and new keys and sections in order. For damaged files: NUL bytes, invalid UTF-8, a missing final newline, and unparsable lines, each key once. `keys()` should list a section's names, and give an empty list for a missing section. The escaping round-trip tests move to the new unit.